When the system keyring is locked, opening the agency list editor brings up one unlock prompt for every password it tries to read. Saving the list does the same thing again. If an agency is renamed while the keyring is locked, its keyring entries stay under the old name. They never move later, so the passwords are effectively lost. A password the keyring refused is kept in memory for the current run and then dropped. The keyring should be asked once per editor opening and once per save. Renames and refused passwords should be carried out once the keyring opens, whether that happens in the same run or a later one. The user should be told that the work is waiting.

At the moment every read, write and delete goes directly to the secret store. `readStockPasswords` asks for each agency's FTP and web password in turn. The editor reads every agency, so a locked keyring produces one prompt per password. `SaveStockPasswords` behaves the same way on save. A password the keyring refuses goes into `m_runSecrets` and is only read back for the rest of the run. Nothing ever tries to write it again. On a rename, the editor only moves the entries when `PasswordsUnread` is empty. If the keyring was locked when the editor read them, it just logs that the entries keep the former name, and nothing ever repairs that.

The underlying problem is that nothing remembers the keyring's state between calls. I want a scoped "visit" that callers can nest. While a visit lasts, the first refusal is recorded in `m_keyringFailure`, and every later call returns that same reason without asking the store. Reads are cached in `m_keyringRead` so that repeats within the visit also cost nothing. When the outermost visit ends, both are cleared, so the next visit asks again. Opening a visit in a constructor and closing it in a destructor suits the callers: the editor's save loop, each agency read, and upload listings can each open one without knowing about the others. Some alternatives are worse. A permanent "locked" flag would never notice the keyring being unlocked. A time-based cache would be arbitrary. Passing a context object through every call would touch far too many signatures. I route reads through a public `ReadKeyring` and writes and deletes through private `keyringWrite` and `keyringDelete`. All three check `keyringOpen` before calling the store. Outside any visit, `keyringFailed` records nothing, so one-off calls behave as they do today.

Refused passwords must be retried, not just held. I keep their keys in `m_unsaved`, alongside the values already in `m_runSecrets`. `settleKeyring(stockId, stockName)` then writes them once the keyring accepts. The agency's current name provides the label.

Renames need to work across runs, because the program may close before the keyring ever opens. I record the old label in CATALOGUE_INFO under "keyring entry <key>", using insert-or-ignore. That way a second rename before the move still points at where the entry really is. A new `MoveStockPasswords(stock, previousName, ftp, http)` moves the entries when it can. Otherwise it records the pending move and returns the message it logged. The editor then calls this for rows whose passwords were unread, and calls `SaveStockPasswords` as before for rows it knows. `settleKeyring` also finishes pending moves, reading from the recorded label and clearing the row once done. I still need to check that it handles an entry that is already gone without looping forever.

The user-facing text changes. A refused password's message now says KalvoStock keeps it until the program closes and saves it when the keyring takes it; otherwise it asks for it again after a restart. A waiting rename says the saved passwords keep the former name in the keyring for now and will be renamed when it opens. The existing test that compares the refused-password message has to follow the new wording.

A test with a locked store and three agencies should pin down the following. Opening the editor gives exactly one prompt, and the save gives one more. The editor shows why its password boxes are empty. A rename leaves the entry labelled with the old name and produces the waiting message. A fresh database object in a later "run", with the keyring unlocked, then ends with entries under the new name that still hold the original passwords.